The configuration page has buttons for importing a DAT layout data file, importing a ZELM track plan, and exporting both. Clicking them does nothing today. Import and export belong to the status window, which already knows how to do them. Users should be able to start these actions from the configuration page and get the same behaviour as from the status window.

Right now Konfiguration's constructor wires the installation-examples button and the first-start run, but pushButtonDATDateiImportieren, pushButtonZELMDateiImportieren and pushButtonDATZelmDateiExportieren are not connected to anything. The import and export logic lives in Statusanzeigen as DATDateImportieren, ZelmDateiImportieren and DATZelmDateiExportieren. I don't want to copy that logic into the configuration window, and I don't want Konfiguration holding a pointer to the status window either. So each button gets a small slot that only emits a signal: DatImportieren, ZelmImportieren and DateienExportieren. The main window already connects Konfiguration's other signals, such as EinrichtungStarten and FensterTitel, in LinkVerbinden, so I connect the new ones to the Statusanzeigen slots there too.

The header needs the three slots and three signals declared. The connects in LinkVerbinden assume pStatusanzeigen already exists when they run. That probably holds, since it is created in the constructor, but the order of the calls still needs a look. A test should click each button and check that the matching Statusanzeigen function runs exactly once per click.